The similar-image rule misses copies of a picture that were brightened, darkened, or had their contrast or gamma changed as a whole. The pattern match compares binarised shapes, and the threshold that binarises a picture can move between its grey levels when the brightness changes. The shape then comes out different and the pair falls below the match rate. Users want an option on the rule, "明るさの違いを無視する", that treats such copies as the same picture. The option should be off by default, should be saved and loaded with the rule, and should appear in the rule's description.

Today the rule makes a histogram and a pattern for each eligible picture. Any picture that has no features yet goes into a batch for makeImageFeatures. The pattern is binarised at Otsu's threshold. The pair pass builds a QXSimilarityTable from the ready features and compares those patterns. cacheTags asks only for kHistogram and kPattern. The strict histograms are kept out of that list on purpose, to save memory.

The root cause is the threshold itself. Otsu's threshold depends on the shape of the grey-level distribution, so in a picture with several levels it can jump to a different gap when the whole picture is brightened. A monotone change keeps the order of the grey levels, though. A pattern cut at the picture's median grey level therefore stays almost the same, with at most some drift from rounding and clipping. The plan is a second pattern per picture, binarised at the median, made only when the rule asks for it. The header holds it as an optional medianPattern with its own cache tag, kMedianPattern. patternOf returns the pattern of a given QXPatternKind, or null when the features lack it.

I could replace Otsu with the median outright, but that would change results for every existing rule and invalidate every cached pattern. Instead the rule gets an m_ignoreBrightness flag and a private patternKind() that maps it to kOtsu or kMedian. That kind goes to makeImageFeatures and to the QXSimilarityTable constructor, so extraction and comparison read the same pattern. cacheTags adds kMedianPattern only when the flag is on, so rules that don't use it pay nothing in memory.

The awkward case is features already in memory, made by an earlier run or another rule without the median pattern. Right now the batch condition only checks whether featuresOf returns something, and such a record would be skipped. The pair pass would then find no median pattern. The condition has to count a record as lacking either when featuresOf is null, or when it is ready but patternOf returns null for the rule's kind. I limit the second case to ready records. A record that exists but is not ready probably stands for a failed decode, and retrying it on every run would be wasted work. What the table does with a ready record that still has no median pattern needs a look in its constructor.

The flag has to go through everything that carries rule state. clone copies it, and writeOwnPairs and writeOwnLines write "ignoreBrightness" as "1" or "0" after the older keys. readOwnPair sets it only when the value reads as exactly 1, so older files and unknown values leave it off. The description appends ", 明るさの違いを無視" when the flag is on. The UI that edits the rule will need a checkbox bound to setIgnoreBrightness, which I still need to find.

Tests should check these things. A picture and a whole-picture brightened or gamma-shifted copy must match with the flag on. A case where Otsu's threshold jumps should show the flag making a difference. Features cached without the median pattern must be made again when the flag is on. cacheTags must differ by flag. The round trip through pairs, lines and clone must keep the flag, and a missing or non-"1" value must read as off. The description text must change with the flag.